The block mask maker and its key group readers are tied to the numbered file table. Key files are found by the fixed numbers 2, 3 and 4, read through duplicated descriptors, and failed reads are reported back as file numbers. This makes the engine hard to use or test with keys that do not come from open numbered files, such as in-memory keys or fake readers. The mask maker should get its key data and report failures through whatever supplies a key stream, with no knowledge of file numbers or the file table.

Right now a `KeyGroupReader` owns a `PositionedReader` that `BlockMaskMaker` gets from `files.ReaderOf(stream->number())`. The maker's constructor takes a `const NumberedFiles&` only for that. It keeps `key_numbers_` in parallel with `keys_` so that `FailedKeyNumbers()` can give back numbers, and `MaskPipeline::Finish` then passes them to `files.NoteReadFailure`. The fault-injection hook (`fault::Intercept(fault::Call::kRead)`) is also called inside `Refill`, so the engine reaches into runtime code in a second place.

The key streams are already moving to a `KeySource` abstraction. `KeyStream` holds a `KeySource*` in place of the table pointer and number. `SetUpKeyStreams` takes `KeySources`, and the colour-number constants go away. With that in place the maker no longer needs the table. Each present stream can give it `stream->source()->OpenReader()`, a reader of its own that can be read from the worker thread while the source's own position is used elsewhere. I could have kept `NumberedFiles` and looked up numbers through the source. That would keep the engine tied to the runtime, though, and the numbers no longer exist on `KeyStream`.

So `KeyGroupReader` takes a `std::unique_ptr<KeyReader>` and calls `file_->ReadAt`. The move constructor stays defaulted, which is fine for a unique_ptr. `keys_` is a vector of these and is filled with `emplace_back`, so they must stay movable. `key_numbers_` becomes `key_sources_` (`KeySource*`), and `FailedKeys()` returns those pointers so the pipeline can call `key->NoteReadFailure()` directly. The pointers are only valid while the sources live. The `SetUpKeyStreams` comment already asks the caller to keep them alive, and the maker lives inside the pipeline. The fault-injection check leaves `Refill`. If tests still need injected read errors, that probably belongs in the runtime's `KeyReader` for files, and I need to check that it is there. The `n < 0` → failed, `n <= 0` → stop logic in `Refill` stays the same.

Other places that change along with this: the header includes `engine/key_source.h` instead of `runtime/positioned_reader.h`. The `MaskPipeline` constructor and `Finish` drop their `NumberedFiles` parameters, and `Finish` seeks each source with `KeyStream::PositionAfter`. The callers of the pipeline and every test that builds a `BlockMaskMaker` with a file table need updating. The constructor comment should point to `KeySource::OpenReader` in place of duplicated descriptors.

Tests should pin down these points. A maker built over in-memory sources gives the same masks as before for the same starts and lengths, including the wrap back to byte 0 and a short tail read as zeros. A reader whose `ReadAt` returns a negative value makes `FailedKeys()` contain exactly that source and not the others. Absent or empty keys add no reader and never show up as failed. After `Finish`, each source is seeked to `PositionAfter(start, quads, blocks)`.